When a comment before a program's data area mentions DS (for example "; into DST" or "; DS area"), the instruction rows that follow it are treated as raw data. They miss the literal-blank edits and comment cutting that instruction rows get. So "LD GR1,=  5" keeps its blanks and its comment, and the later operand split goes wrong. Those rows should be edited like any other instruction row.

Today `EditLiteralBlanks` and `CutComment` only give instruction-row edits to rows from the program's start up to `rowLimit(lines.def)`. The def line is found in the raw rows, where a comment such as "; DS area" already counts as the start of the data area. That puts `def` too early, and every instruction row after it is skipped. Such a row keeps its blank runs and comment, so no single blank is left for the operand split. I don't want to change how `def` is found here, because other passes probably rely on it. Instead I'll build one list of code rows: every row before `def`, plus every row from `def` up to `rowLimit(end)` whose opcode field, the word after the first blank, is not DC or DS. All four loops in `EditLiteralBlanks` and the loop in `CutComment` then walk that list.

A test should use a def line whose only reason for being the def line is a comment naming DS, with more instruction rows after it. It should check that "=  5" collapses to "=5", that comments on those rows are cut, that "='A'" keeps its text, and that a DC row whose quoted string holds a ";" still keeps its comment.